Several test files each define a helper with the same name, `table()`, inside an anonymous namespace, and each builds a different draw history. The download-review tests use a constant, `kToday`, whose name is just as generic. When test sources end up in one translation unit, these helpers clash, and a generic name says nothing about which fixture a call reads. Each test file's fixture helper and constant should have a name that is distinct across the test suite and describes its fixture. Every existing test should still check exactly what it checks today.

In this rules test file, `table()` returns a function-local static `TraceTable` built with `make_trace_table` from a short `history_of` list. In that list draw 2 is drawn 03 17 05 22 08, and draws 3 and 8 start with two consecutive numbers. The helper is called in most of the file's tests. `rows_of` uses it, the pinned-mode test uses it, the box-refusal cases use it, and the issue-box checks call it through `find_issue`, `next_draw_distance`, `target_label`, `latest_issues` and `number_box`. Several calls use it twice, as in `trace_tab(table(), ..., all_draws(table()))`.

The grid tests and the chart tests each declare their own `table()` in `namespace trace { namespace { ... } }` as well, with different draws. The grid fixture has a draw holding the hand-edited balls 45 and 00. The chart fixture has a 45 that has no column. Anonymous namespaces are private only to their own translation unit. If the build probably merges test sources for speed, the three helpers share one signature but have different bodies, so the build fails on redefinition. Even without that, a bare `table()` tells a reader nothing about which history a check runs against.

I could leave the names alone and switch off source merging for the tests. I could also wrap each file's helpers in its own named namespace. The first only hides the clash, and the second adds nesting to every file for a few helpers. Renaming each helper after its role is smaller and clearer: the rules table here, a grid table and a chart table in the other files. The download-review constant is the same kind of problem. `kToday` is generic enough to collide with another file's constant, and it really means the day the download is reviewed. One call already passes a literal "2030/01/01", so a name that says "download day" reads better next to it.

Every use has to be renamed, including the inner `all_draws(...)` arguments. A missed call will not compile once the old name is gone, so the compiler catches any slip in a normal build. Before trusting that, I still need to check that no other test file keeps a helper called `table()`. While I am in the download test, I will put braces around the single-statement `if` that wraps `ASSERT_TRUE` so it matches the file's other control flow. That does not change what the test checks. Other test files probably share the same pattern and need a look too.

No expected value moves. The rows, titles, issue numbers, pair and triple lists, tail labels and messages all stay the same, and each renamed helper builds the same draws as before. The edge cases inside the tests keep their meaning and need no new handling. These include a pinned trace with no rows, `number_box` past the last draw, and `target_label` with no next or previous issue.

The existing tests already cover behaviour, so the real check is the build. The test sources should compile both separately and combined into one unit, and every suite should pass with the same expectations as before. A search for a leftover bare `table()` or `kToday` in the test directory confirms nothing was missed.